The relay program's main window does not behave like its companion windows. When it is restored from the tray, the focus should sit on the hide button, where the tab order begins. Enter in one of the edits, from the main keyboard or the keypad, should act as the hide button does and put the window away without saving or complaining about the edit. Enter while another button has the focus should press that button and not hide the window. Every control should also show its whole caption. Tests should pin all of this down so it cannot quietly regress.

The relay window's form sets a tab order from HideButton through CloseButton and the three edits, but it probably does not put the focus anywhere at start, so it lands wherever Qt puts it. It has no keyPressEvent of its own either, so Enter in PortEdit, TmpDirectoryEdit or DDEServerNameEdit probably does nothing useful. The sibling form already handled Enter, but it always minimized through HideButton, even when another button had the focus. Both forms should share one rule: PressButtonForReturn in platform/ui. It presses the focused button if there is one, and otherwise falls back to the default button. The relay form then needs a keyPressEvent that calls it and passes the event on to QWidget when it returns false, plus HideButton->setFocus() right after the tab order is set.

I'd rather not give each form its own copy of the Enter test, since the two had already drifted apart. The KeyClick helper that lived inside the other form's tests also belongs in a shared tests/support header, KeyEvents.h, and it needs to take a modifier so that keypad Enter can be sent with Qt::KeypadModifier. CutControlTexts in ControlTextFit.h gives each window a one-line check that nothing is clipped.

In this file, the first new test only starts the form and expects no cut texts. The second test restores from the tray and checks that focusWidget() is HideButton. Then it presses Return in PortEdit and keypad Enter in DDEServerNameEdit, restoring between the two. Each time, the window must end up hidden or minimized, so I accept either. No message box may appear, which shows that hiding through Enter does not set off the edits' save rule.

The last part checks that Enter on CloseButton presses CloseButton and not the hide button. To do that without actually closing the form, I disconnect CloseButton's own connections to the form and count clicks on both buttons. I expect exactly one close click, no hide clicks, and a window that is still visible and not minimized.